Uploading to an already running flash loader fails at once if the loader does not answer the first connect attempt. This happens when the device is still re-appearing on its port, or its loader is still starting. The upload should keep trying for a reasonable while, then fail with a clear error.

Today UploadToRunningSfld calls FlashProgram, which calls Connect exactly once. Connect gives up silently after its own short wait, so a device that is re-enumerating, or a loader that is slow to start, ends the upload with no message. A boot connection starts the loader itself and can keep using a single Connect. The running-loader path is different: nothing there has started the loader for us. I'll add a retrying lookup that wraps Connect. Each round it calls CheckDevice and tries Connect only while the port is open. If the attempt fails, it closes the link so the port keeper reopens whatever now answers to the port's name. It then pauses with InterruptibleSleep, honours IsAborted, and stops after the patience period. On timeout it sets the status and logs an "ERROR: " line.

FlashProgram takes an optional patience value. With the default of zero it keeps its single Connect, so the boot paths keep their present behaviour. The test should check three things. The lookup succeeds on the first attempt and also on a later one, with the attempt counted exactly. When nothing answers, it fails within the patience window plus roughly one attempt's length. It also runs a bounded number of attempts at a modest pace, and leaves the error status and the single log line.